When neither --device nor the panel names a processor, the CLI quietly falls back to a built-in address. It uses 192.168.0.106 when no address is stored and 192.168.1.106 when an empty one is stored, and then sends datagrams to a machine nobody chose. Connected commands should refuse instead, with a clear message and the usage exit status. Discovery and the serve command should not need a processor address at all.

Today StoredDevice reads "hostip" from the panel settings. It returns kDefaultDevice when the key is missing and kEmptyDevice when the value is empty, so LinkOptionsFor always ends up with some address. That is why a connected command talks to a guessed host, and why discover and serve have to build link options around a device they don't need. I'm making StoredDevice return an optional. It trims the value and gives nothing when it is empty, which also covers a missing key, since a missing key reads as an empty string. LinkOptionsFor then prints kTextNoDeviceNamed to stderr and returns nothing, and the caller maps that to the usage exit. The declaration of that constant lives in this header.

I'm splitting out LinkOptionsWithoutDevice to hold the port, bind, trace and retry handling, with deviceAddress cleared. I'm not passing a dummy device into LinkOptionsFor, because that would keep the hidden-default habit. Discover switches to the new function. Serve connects at start only when --device is given, and otherwise waits for POST /api/v1/connect, with the panel's address pre-filled when it parses as IPv4. The help texts need updating to match. Tests should cover four cases: a missing key, an empty value and a whitespace-only value all give nullopt, and a named address passes through unchanged.